The Brd and Zsk tape decoders spend most of their time on plain stitch moves, and the per-record fast path costs more than it should. For each record it checks "is this more than a plain move" with its own flags-byte table, then ORs that with the over-reach bits of both axes. It then builds the output record one byte at a time. I want the plain-move path to do less work per record and to store each record as a single write. Decoded output must stay exactly the same for every record, including jumps and controls that go through the one-record path.

Right now `SignedMagnitude` is a 512-entry table indexed by the sign bit shifted up to bit 8, ORed with the magnitude byte. The low byte is the signed move, and bit 8 marks a magnitude over `MaxMove`. Separately, `BrdNotPlain` and `ZskNotPlain` map the flags byte to 1 when the record may be a control (Brd, via `brdMayControl`) or carries a flag (Zsk, via `ZskRecord::Flagged`). So `brdNotPlain` costs a flags lookup, two magnitude lookups and an OR-and-shift. The sign bit is extracted with a mask and shift per axis. `brdMove` and `zskMove` then assemble a `StitchRecord` from two separate bytes.

My plan is to fold the not-plain test into the magnitude lookup. Each axis gets a 256-entry base table keyed by the flags byte. The base is 0 for positive, 256 for negated, and 512 when the record may be more than a plain move. The magnitude table grows to 1024 entries, and everything at 512 or above reads 0x100. The not-plain test then becomes just (x | y) >> 8, and the sign mask and shift go away. I only need the not-plain flag on one axis per format, so the Brd X table and the Zsk X table carry it and the Y tables use a predicate that is always false. Brd stores x's sign in bit 5 and y's in bit 6; Zsk is the other way round, and the tables have to respect that. I considered keeping the separate not-plain table and only widening the sign lookup, but that keeps the extra load and OR per record, which is the cost I'm trying to remove.

For the output I'll pack x's low byte and y shifted left by 8 into a 16-bit word and `bit_cast` it to `StitchRecord`. That relies on the record being two trivially copyable bytes laid out dx then dy, which I need to confirm in `TapeRecord.h`. It also needs a little-endian host, which I'll enforce with a static_assert. Any bit 8 carried in y falls off when the word is truncated to 16 bits, so it doesn't leak.

One consequence needs care. A record whose flags make it possibly-more now yields a zero x move from `brdMove`/`zskMove`, because its X entry is 0x100. `brdOne` and `zskOne` still emit a move for `TapeControl::Jump` records with a nonzero move, and those flags are exactly the ones that hit base 512. So those two paths can no longer use `brdMove`/`zskMove`. They need a helper that takes the two magnitudes and the two sign booleans directly: r[2], r[1] with bits 0x20/0x40 for Brd, and r[1], r[0] with bits 0x40/0x20 for Zsk. That is probably the existing `signedMove`, but I should check its argument order matches. I'll also note at `brdMove` that it is valid only for plain records.

On edge cases: a magnitude of exactly `MaxMove` must still decode, and `MaxMove + 1` must still set bit 8. A negated zero stays zero. The unused base at 768 still reads 0x100, which does no harm. A Zsk record that is flagged but carries a small move must be reported not-plain, even though its Y axis looks plain.

Tests should feed both formats the four sign combinations at magnitudes 0, `MaxMove` and `MaxMove + 1`. They should include Brd records with control flags (jump with and without movement) and Zsk flagged records, and they should check that the bulk path and the one-record path produce identical output to the current decoder. In particular, a jump's move after its `JumpMarker` must still be correct.